When a user drops the standard "Glass" material from the library, a performance warning appears with a "Don't show this message again" checkbox. This dialog is built inline with wxWidgets calls. The same kind of opt-out warning probably occurs elsewhere in the app. The behaviour should stay exactly the same, but the dialog should come from one reusable UI helper instead of being hand-built in the drop handler.

Right now `MainFrame::library_drop` checks `setting_or_true(application->settings, glass_warning_key)` and `is_standard_glass`. If both hold, it builds a `wxRichMessageDialog` by hand, adds the checkbox text with `ShowCheckBox`, runs it modally, and stores `!IsCheckBoxChecked()` under `glass_warning_key` with `merge_settings`. The code works. But the dialog setup is spread through drop logic that should only be about commands and flags. It also forces this file to include `wx/richmsgdlg.h` and `wx/checkbox.h`. Other "don't show again" prompts probably repeat the same pattern, so each one carries its own copy.

I'll move the dialog into a small function in `app/ui/opt_out_box.h`. It takes the parent, message, caption, style flags and checkbox label, and returns whether the box was ticked. That lets me drop the two wx includes here. The settings write stays at the call site. Each caller has a different key, and keeping persistence out of the UI helper keeps the helper generic. The message text, caption, `wxOK | wxCENTRE | wxICON_WARNING` style, and the negation when storing the result all stay the same. A test should confirm that ticking the box stores false for `glass_warning_key` and that the dialog is then suppressed. Leaving it unticked should keep the warning on.